Arrow and Page keys pressed on a live-page bench slide get lost. Each live tick writes the value the ECU last reported back onto the slide. That record was often read before the ECU received the user's change, so the next key step starts from an old value and the ECU ends up with less than the user entered. A slide should keep the user's value until the ECU has actually reported it back, and then follow the ECU again. With the link closed, the slides should show the neutral adjustment (factor 1, offset 0), be dimmed, and hold nothing over for the next connection.

Today the bench slides sit in kFields next to the ordinary readouts. On every tick ShowFields writes RawOf(field)/scale onto each of them. The BenchSlide table is a separate list: a control id, its readout, the adjustment code, a scale and signedness. SetBancoAdjust encodes the slide's value and hands it to SetBenchAdjust. The next LiveExchange then sends it once inside the four-byte request. ScatterLv2Panel only copies each slide's value and dimmed state into the number beside it. Nothing ties the displayed value to whether the ECU has seen the change.

The race follows from how records are read. LiveExchange reads one record per tick and moves through them with liveIndex modulo 4. The slide's field lives in one particular record, L0, L1 or L3. That record may have been fetched before the request carrying the new value went out, or the next read may not reach it for several ticks. Meanwhile ShowFields puts the stale ECU value back on the control. The next key press steps from that value and the user's earlier steps are gone. Counting ticks would be fragile, because a failed exchange or the rotation changes how long the wait lasts. So I want exact bookkeeping in the live layer. A counter, liveRequests, goes up each time a request is sent. liveRecordRequest records, for each record, which request its last good reply answered. A failed exchange leaves that entry untouched, so the hold simply lasts longer.

Each slide then gets a hold set to liveRequests + 1, the request that will carry the change. It also gets a test of whether its record's request number has reached that value. A small shared helper does both, because the map-tuning corrections need the same behaviour for their inject and advance sliders. To find the record, the slide needs its field, so BenchSlide should embed the whole ShownField and drop its own scale. The encoder reads field.scale instead. The slides leave kFields so ShowFields stops overwriting them. A new ShowBenchSlide writes ShownValue(field) only when the slide is not held, and otherwise leaves the user's value alone. After that it mirrors the value and dim state into the readout as before. ShownValue becomes a named helper so the conversion is written in one place.

I still considered simply never showing the ECU value on the slides. I rejected it because the slide should reflect what the ECU actually holds, for example after it clamps a value or after a reconnect. Several key presses within one tick are fine. SetBenchAdjust keeps only the last value, which already includes every step, and the hold target stays the same next request.

With the link closed the hold is cleared and the slide shows its neutral value: 1 for the unsigned factors, 0 for the signed offsets. In DimLv2Controls every slide is dimmed while isComOpen is false. The three slides that no configuration rule dims (NSkInjBanco, NSddgAdvBanco and NSpwmOutBanco) must be undimmed again when the link opens. The others get their dimming from the configuration rules that run earlier in DimLv2Controls, so those rules decide again once the link is back.

The existing encoding test now has to open the link before choosing values, because closed slides are dimmed. It then closes the port to check that an unsent adjustment never reaches the next ECU. A new test should press sequences of arrow and Page keys on the injection and advance slides, one or several presses per tick. It should check that the simulated ECU ends with the raw neutral value plus the steps (991 and 25) and that the slide shows it.